The window's tick timer decides for itself when to restart and re-arm, from values it reads off its QTimer. That glue has no tests, so a slip there would go unnoticed. I want the grid's timer handling done in one place, and testable against a fake timer or a real QTimer.

Today `Orvane::OnTimer` builds an `STimer` through `TickTimerState()` from `isActive()`, `interval()` and `remainingTime()`. It asks `m_tick.RepeatsFromHere` and, if that answers yes, restarts the timer with the window's own `kTickMs`. `ArmTickTimer` builds the same state, asks `TimerSetting`, and starts the timer when the answer is non-negative. Tests call `RepeatsFromHere` and `TimerSetting` directly on a plain struct. So the steps that turn their answers into timer starts live only in the window, and so does the reading of the QTimer. Nothing checks what the timer is actually set to.

I'll give `CMasterTick` a small `CTimer` interface with `State()` and `Start(ms)`, and two calls on top of the existing logic. `TimedOut` restarts the timer for `kPeriodMs` when it repeats from here. `Rearm` starts it for the `TimerSetting` result when that is non-negative. A `CQtTickTimer` adapter in a new header wraps the QTimer. The window then just wraps `m_timer` and calls these, and `TickTimerState` goes from the class declaration as well. An alternative would be to keep the glue in the window and test the window, but that drags a whole window into a unit test.

The existing grid test should switch to a recording fake, checking that each call starts the timer at most once. It should take the repeat from whether the timer was started for `kPeriodMs`, and the setting from the first start, or -1. I'll add rows for a stopped timer that keeps its last setting and for a part-period setting hit at its slot. A real-QTimer test should show that `remaining` reads below the interval once the timer runs.